When a caller reads a file with ReadRegularFile, it learns only the bytes and has to look the path up again to know the file's state. That second look-up costs a call and may describe a different file than the one the bytes came from. The reader should be able to report the state of exactly the file it opened, including when the read fails after opening. Reading a whole file should also avoid extra system calls where it can. Whole files of every size, small or large, must still come back byte for byte.

Today ReadRegularFile opens the path without blocking, calls fstat, refuses folders and anything else that is not a regular file, and refuses files over the limit. It then reads into a buffer one byte larger than the known size. Fill keeps calling read until the buffer is full or a read returns 0. So even a file that fits in one read always needs a second read call to see the end. The caller gets the bytes, and any state it wants has to come from a separate TakeFileSnapshot of the path. That describes whatever sits at the path at that moment, not necessarily what was opened.

The fstat status is already in hand after the open. I will add an overload that takes a TFileSnapshot reference and fill it from that status with FileSnapshotOf, before the folder and regular-file checks. That way it is set whenever a file was opened, even if the read then fails. The two-argument form stays as it is.

For the extra call, I will let Fill stop when the first read ends short at exactly the known size, and take that as the end. A file that grows after that point is read as it was opened, which matches the state we report. Only the first pass uses this shortcut; later passes still read until the end.

The tests should check that the overload gives the same reason and value as the plain call. On success or rdfTooLarge, the reported state should agree with a look-up of the path, through a link to its target: SameContentState, Mode and Owner. On rdfNotFound, Exists should be false. A second test should write files of 1, 4095, 4096, 4097 and 65536 bytes, plus one just over a megabyte, under a 1 << 30 limit. Each must read back whole, with the reported Size equal to the length. That covers the short-end shortcut and the read-on path around common read boundaries. The output generator's fake producer will probably want to use the new overload too, so its tests cover both ways of getting the read state.